Picture controls in the form view ignore the mouse. A program that handles presses and drags on a picture, such as SpecGram_MouseDown and SpecGram_MouseMove, never gets called. Clicks and drags over a picture should reach those handlers in the picture's pixel coordinates, with the right button value.

Right now connectWidget groups Kind::Picture with Label and Frame, which do nothing: no signal is connected, so mouse input on a PictureWidget goes nowhere. The control model now has mouse handlers, and Control::mouse already returns early when the control is disabled. So the view only has to forward events. The simplest approach is to connect the widget's mousePressed and mouseMoved signals, which carry pixel x and y, to c->mouse with MouseAction::Down or MouseAction::Move.

For the button field I cast Qt's button flags to int and mask with 7. Qt numbers left, right and middle as 1, 2 and 4, which matches the program's kLeftButton, kRightButton and kMiddleButton, so no lookup table is needed. On a press I pass the single button; on a move I pass every button held. The mask drops extra buttons like back and forward. A test should confirm that a press and a drag reach the right handler with the right coordinates and button values, and that a disabled picture gets no calls.